The JSON report for a settings file does not say which file it describes. It also mixes the decoded fields in with the report keys, so a field name could clash with "kind" or "valid". It ends with a newline, which makes combining several reports awkward. The report should name the file, group the fields under their own key, and carry no line end.

Today FormatReportJson writes "kind", "valid" and "problems", then adds every field as a top-level key. It finishes with "}\n". A consumer cannot tell which file produced the object. A field whose name is "kind" or "problems" would collide with the report's own keys. The trailing newline is also baked into the formatter instead of being left to the caller. I am adding a file parameter and emitting it first, escaped through jsonString like the other texts. The fields are nested in a "fields" object, joined with separators the same way problems already are. Nothing follows the closing braces.

Every caller of FormatReportJson now has to pass the path and probably print its own line end. Those call sites still need a look. The test should pin the exact key order, check that backslashes in a Windows-style path are escaped, and keep the existing escaping of quotes, backslashes and control characters inside field values.